The DHCP settings key names ("LowerAddress", "UpperAddress", "SubNetMask", "ReaseTime", "Net") are spelled out locally in this file rather than shared. Every reader and writer of a settings section should use one agreed set of names, so a typo or rename cannot make them drift apart.

This file keeps its own string literals for the settings keys. It already takes the flag key and the flag's "on" text from common, but the lower and upper address, mask, lease time and network keys are local copies. The lease time key is spelled "ReaseTime", and every file has to use that exact spelling or it will read a different key. The common header is about to gain shared kDhcpLowerKey, kDhcpUpperKey, kDhcpMaskKey, kDhcpLeaseTimeKey and kDhcpNetworkKeyKey. So the simplest fix is to point the local names at those constants and leave the rest of the file alone.

I keep the local aliases, such as kLowerKey, so that their uses in this file stay untouched. kNoneText is left as a local literal because it is a sentinel for a missing key, not a key name. The hub side is also moving its default lease time and setting buffer size onto common, and other copies of these literals probably still need a search. A test should check that a section written with one set of names reads back the same values, "ReaseTime" included.